The code that fills a transfer's print-only texts (both accounts grouped and as digits only, plus the printed amount) is copied into three places: the bulk-print dialog, the transfer window's save path, and the command-line export. These copies can drift apart and cause inconsistent printouts. We want one shared definition used everywhere.

Right now uzupelnij_teksty_wydruku lives in the bulk-print dialog's source and is declared in that dialog's header. OknoPrzelewu::save_wspolne and do_wydruku in the command-line code each repeat the same five assignments inline, calling formatuj_rachunek with 0 and 1 for both accounts and formatuj_kwote_wydruk for kwota_money. The helper doesn't belong in a dialog. Pulling the dialog header into the export command just to reach it would be wrong, and that is probably why the copies were made.

I'll move the function to the general helpers file, next to katalog_z_separatorem, and declare it in the helpers header beside tak_nie. A forward declaration of TPrzelew is enough there, since the function only takes a reference. The two inline copies become calls, and the declaration leaves the dialog header. Each caller's file still needs a check that it includes the helpers header. A test should fill a TPrzelew and check all five fields against formatuj_rachunek and formatuj_kwote_wydruk.